When a controller refuses an EEPROM write because the record it asks for is too large for the transfer, the caller only gets a failure code. It cannot report which record size the controller asked for. The caller needs that size to tell the user why the write was refused, and it must be able to tell when no size arrived at all.

Today SendWriteCommandAndRecord reads two bytes, low and high, and builds the size from them. It ignores whether ReadByte actually got each byte. After a time-out the size comes from zeroed bytes and means nothing. The size is also a local that is lost once the call returns, so WriteEeprom's caller cannot learn what the controller asked for. I will keep the size in a member, m_announcedRecordSize, and expose it through a const accessor. I will set the member only when both bytes come back. I will reset it to -1 at the top of WriteEeprom, before Drain, so a stale value from an earlier write never leaks into the next one.

I am keeping a separate member rather than encoding the size in the return code, so the existing result values stay as they are. Callers composing the message also need the limit, so kTransferBufferSize moves out of the protected section to public. Tests should check three cases: both bytes arriving gives their value, a time-out on either byte leaves -1, and a second WriteEeprom starts from -1 again.